The collection (cobranza) forms, meaning the document list and detail views, the delivery, payment and cancellation editors, the advance-payment editors and list, and the two cash-desk windows, are being grouped under the same namespace already used for the collection document class enum. The action wiring in Acciones still refers to these form classes by their bare names, so it no longer matches where they live and will stop compiling. The handlers need to reach the forms at their new home while behaving exactly as they do today.

In the constructor of Acciones, each collection action gets a handler through principal.setManejador. A small factory lambda, documentos, builds the handlers for Entrega, Pago and Cancelacion. The first time one runs, it lazily creates its own list form and an editor. It then installs a detail factory that builds a TfrmDocumentoDet for the given collection::Clase and calls forms::TfrmBaseMostrar::Mostrar. The advance-payment handler keeps a voucher editor and a line editor alive and builds a TfrmMostrarPagoAdel on the stack for each call. The cajero and caja handlers lazily create their dialogs and run exec on them.

All of these form types are written unqualified. The Clase enum is already reached as collection::Clase, and the base list is already reached as forms::TfrmBaseMostrar. The collection form classes are moving into the collection namespace, so the unqualified names will not resolve.

I could add a using-declaration or a using namespace collection at the top of the file. That would keep the handler bodies shorter, but it would bring a whole namespace into a file that already qualifies every other foreign name explicitly, and it could hide a clash with forms:: names. I prefer to qualify each use with collection::, which matches how collection::Clase is already written. The change is mechanical and the behaviour stays the same: the same lazy creation, the same captures, and the same captions and help numbers.

Qualifying these call sites is not enough on its own. The members that hold these objects are entregas_/pagos_/cancelaciones_ with their lista and editor fields, plus edPagoAdel_, edPagoAdelCont_, cajero_ and caja_. Their declarations in the Acciones header probably name the same types and need the same qualification. I should also check any forward declarations there. They have to move into a namespace collection block, or the compiler will see two unrelated types. The forms' own headers and sources need to be wrapped in the namespace too. I also need a look at whether TfrmBaseMostrar1 really belongs in collection rather than forms. It is assigned to d.lista and passed to forms::TfrmBaseMostrar::Mostrar, so it probably derives from the forms base, which is fine from another namespace.

For testing, a clean build is the main guard. Beyond that, triggering each action once should still open the same window. The first trigger of Entrega should create the list and editor once, and later triggers should reuse them. The advance-payment list should open modally with the caption "Pagos Adelantados". Repeated cajero and caja triggers should reuse a single dialog.